On a fresh build with no machine settings installed, the console cannot start: the effect and Template libraries are found only through the "EffectPath" and "TemplatePath" settings. Without those settings it should fall back to the libraries shipped beside the program, and say which folder it used.

Today EffectLibrary::scan reads "EffectPath" from the machine settings. A missing or empty value returns 526, and a path that is not a folder returns 527, so a developer build with nothing installed fails at start-up even though a library sits beside the executable. TemplateStore::scan has the same problem with 513 and 514. I want a fallback to the built-in library in the program folder when the setting is absent. Putting the path search into one shared helper, probably in show/library_locations.h, is better than teaching each scan to search on its own. The new arguments default to "" and nullptr, so existing callers still scan from settings only.

An empty setting should still give 526; only a missing one falls back. The caller needs the folder that was chosen, and whether it was built in, for logging and for the j4show note. Tests should cover the setting winning over the built-in library, the fallback when the setting is missing, and 526 when neither is available.